A database path with a blank in it does not reliably reach the SQLite backend as written. It can be cut at the blank or leave a stray file beside the real one, and a path that starts or ends with a blank fares no better. Any path should open exactly the named file, and a full connection string should pass through untouched. The password shown in a connection string should be hidden to the end of its value, for ODBC and other backends, in any letter case, however many times it appears. Otherwise part of a password can leak into messages and logs.

The connection tests so far check that database queries give the same record set on every backend, and that the demo database only replaces a regular file. Nothing pins down how a plain path a user gives becomes a connection string, what the SQLite backend then opens, or how passwords are masked when a connection string is shown. I want tests for all three in this file, and I'm widening its opening comment to cover them.

For the conversion, I'll write a table of cases for host::ToConnectionString and read each result back with host::SqliteFileOf. A plain path becomes "sqlite3://db=" plus the path. A path with any blank gets double quotes, including one whose only blank is a trailing one. A path that starts with a blank becomes "./" plus the path inside quotes, so the leading blank survives whatever trimming the parser does. An "=" inside a path does not need quoting. A string that is already a connection string passes through unchanged. SqliteFileOf must find the file under either "db" or "dbname", with other keys around it. It must also accept the "SQLite3:///path" form regardless of case, and answer empty for an ODBC string. A path holding a double quote cannot be quoted this way, so it must throw Error rather than produce a string that opens something else.

Round-tripping strings proves only that the string and its reader agree. It doesn't prove that the backend agrees. So I also want a test that really opens the database. It makes a folder named "my  folder", with two blanks, next to a TempDatabase. It changes into that folder and runs a CREATE TABLE through PooledSession once with an absolute path holding a blank and once with the relative " lead.db". After each run the named file must exist. At the end the folder must hold exactly those two names and nothing else. A file named after the text before the blank, or "lead.db" without its blank, would mean the backend read the string differently from SqliteFileOf.

The pooled sessions probably keep the files open. So I call platform::ResetProcessState before listing the folder, and I change back to the old working directory so later tests don't run inside the scratch folder.

For masking, host::MaskPasswords must replace every password value with "***" up to the value's end, and that end depends on the backend. In ODBC a value runs to ";" and may hold blanks, and a braced value may hold ";", so the whole braced value is masked. The key matches in any case, as PWD, pwd or Password, and a string with both Password and PWD gets both masked. An empty PWD at the very end still shows "***", so the mask doesn't reveal that the password is empty. For other backends such as postgresql a value ends at a blank as well as at ";", so "password=se;cret" masks only up to the ";" and leaves ";cret". A SQLite string without a password stays as it is.

The cases are triples and pairs, so I'm using std::tuple and std::pair arrays with structured bindings, which needs the <tuple> include. The new tests also need the session, password-mask, connection-string and process-state headers.